A few source and test files in the locale and measurement code do not follow the project's formatting conventions. Some lines run past the column limit, a single-line for loop puts its body on the same line, and some include lists are out of order. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

In the locale-entry test file, two spots break the style. In EqualByClassAndIdentifier, the loop over cases puts its EXPECT_EQ body on the same line as the for. In SortByNameNotIdentifier, the byName lambda has a chained caseInsensitiveDisplayNameCompare call that runs too long. I plan to move the loop body onto its own indented line. For the lambda, I will break after the opening parenthesis so the argument goes on a continuation line. Related files need the same treatment. ZAKLocaleEntry's isEqual and sortedByDisplayName need rewrapping. The measurement formatter source and its test have long lines that need wrapping, plus include blocks that need sorting, with NSAttributedString moving before NSBundle and the relative ValueFixture header moving first.

A formatter pass is the right tool here, rather than hand-tweaking wraps. That keeps every file consistent with whatever the configured tool produces. Every change is whitespace or include order only, so expressions, comparison results and test expectations stay identical. Reordering includes could in principle expose a hidden header dependency, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, and that confirms nothing behavioral moved.